The C++ sources follow no single layout. Some classes and functions open their brace on the same line and others do not. Small accessors pack several statements into one line. Trailing comments line up in one group and not the next. Macro continuation backslashes sit at arbitrary columns. Long initializer lists run well past any sensible width. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable style applied across the headers, sources and tests, including the netlist node header, with no change in behaviour, so later edits only show real changes.

Right now the node header mixes styles. `CDB_SKIP_NULL_ITERATOR`, `CDB_NET_NODE`, `CDB_ATOM_NODE`, the nested `PORT_LIST` struct and every cell class open their brace on the declaration line. Members like `operator++`, `skip()`, `end_iterm()` and `end_oterm()` pack two or three statements into one line. The trailing family comments after the `CDB_DECLARE_CELL` invocations are padded by hand to different columns, and the macro's continuation backslashes stop at a narrow, hand-chosen column. The device header and the tests show the same drift, for example enum brace placement and comment padding that changes partway through `DEV_FAMILY_ENUM`.

The root cause is that nothing enforces a layout, so each edit follows its author's habit. Fixing this by hand would only be a snapshot that drifts again. Instead I'll run one formatter configuration over the whole tree. The target style puts the opening brace on its own line after class, struct, enum and function heads. It keeps the brace attached for control statements: `if (t == old) {` stays as it is. It allows a short function on one line only when the body is a single plain statement. It uses a minimum two-space gap before trailing comments and a column limit of about 120.

Applying that style has consequences I need to expect rather than fight. One-line accessors such as `begin_iterm()`, `get_output_count()` and the `is_*()` overrides stay on one line. Any body with several statements gets expanded. So does `skip()`: it holds a single `while`, but a loop body is not allowed to stay inline. The trailing comments on the MORLIN and RZK cell lines lose their hand padding and drop to the standard two spaces. Inside the `CDB_DECLARE_CELL` macro, the class brace moves to its own line and the backslashes are pushed out to the column limit. That looks wide, but it is what the tool does and it stays stable. In the source file, the long port arrays `s_in_comb6`, `s_in_uvo` and `s_in_hsadder` wrap into aligned columns.

The tool will also treat the enum in the device header its own way. Single-value enums such as `DEV_DEVICE_ENUM` get expanded to several lines, and the family comments are realigned into one column per block. Lines without a comment break that block's alignment, so `DEV_FAMILY_UVO` ends up with a plain two-space gap. I'll accept these results rather than hand-tune them. Hand-tuning would just get undone on the next run.

Since the change is meant to be purely about whitespace and line breaks, the main risk is a formatter touching tokens. Reflowing a macro body or reordering includes could do that. I'll check that no include order moves in a way that matters, and that the macro still expands to the same class declaration. The test files get the same treatment: `TEST(...)` heads put their brace on the next line. The test names and bodies must stay untouched.

No new behaviour needs a test. What matters is that the project still builds and that the existing terms and fanout tests pass unchanged. Those tests cover ordering through insert, remove and adopt, plus constant ties. Probably the most useful guard is a format check in the build or CI that fails when a file drifts from the configuration. That is worth wiring up, though where it hooks in still needs a look.